The supervision tests can only run scripted fake runs today, so nothing checks how the supervision copes with a real game sequence. We need a way for a scene to drive actual sequences and for a script to act on that sequence before each step, for example to disturb it. Then real sequences can be tested under faults and not just simulated ones.

Right now a `Szene` always hands the supervision a `Probelauf`. `Szene::fuehren` builds the `Aufsichtsteile` with a factory that creates one, and the script `Drehbuch` can only react through `im_schritt`, which receives run, step and time and never an `Ablauf`. So there is no place where a test can reach into a real sequence. I add a boolean `echte_ablaeufe` to `Szene`, off by default, so every existing test keeps producing `Probelauf`. When it is on, the factory returns a `Stoerlauf` built from the same `takt` and `buch`. Because the two branches return different types, the factory lambda needs an explicit return type of `std::unique_ptr<Lauf>`.

In `Drehbuch` I add a second hook, `im_ablauf`, which takes `Ablauf&` plus run and step and is called before each step. I keep it separate from `im_schritt` so the probe path keeps its signature and does not have to invent an `Ablauf`. The header then has to include `ablauf/ablauf.h`. `Stoerlauf` still needs to call `im_ablauf` only when it is set. A test should pin down that with the flag off the behaviour stays as it is now, and that with it on the hook actually runs against the real sequence on every step.